The stacking order of a loaded panel's controls is only fixed up by LoadPanelAnsi after the driver's loadPanel has returned, so while a driver is still loading, the controls' z-planes are not yet in their final order. A driver also has no way to leave out a control it has already made when the control's window is then refused. Loaded controls should get their stacking order as they are made, the last one in front, and a refused control should leave the panel as if it had never been made.

Today NewLoadedCtrl appends the new control to p.ctrls and leaves zplane alone. LoadPanelAnsi, once Drv().loadPanel succeeds, walks the list and sets zplane to n - 1 - i, so the last control ends up in front. Before that point the order is not in place. The control-reading code is moving out of the Windows driver into shared readers (UirReadCtrl calls NewLoadedCtrl), and the header now also declares a NullDriver for tests, so panel loading will probably run through more than one driver. The ordering rule belongs where the control is made, not in a pass afterwards that every path has to reach.

So I move the rule into NewLoadedCtrl: before pushing, it bumps every existing control's zplane by one, and the new control keeps its starting value, presumably the front. That gives the same final result as the old n - 1 - i pass, so I drop the pass from LoadPanelAnsi. The Windows driver creates the control record first and the native window after, and the window can be refused. For that case I add DropLoadedCtrl, which pops the last control and undoes the increment on the rest. It only makes sense straight after NewLoadedCtrl, so I assert that the list is not empty. Dropping some other control would break the order, and the header comment limits it to the control made last.

Tests should load a panel with several controls and check that the zplanes count down from the first to the last, as before. They should also make controls, drop the last one, and check that the others' z-planes and the count are back to where they were. The header comment on NewLoadedCtrl needs to say the new control goes in front.